The folder-upload and selection-upload tests each keep their own copy of the same five folder-change fault cases: missing default directory, refused or reset CWD at the default directory, and refused or reset CWD on the way back up. They also repeat the same block of checks after every upload. The two copies differ only in how many CWDs come before the way back and in which file names they expect. Keeping them in step by hand is error-prone. I want one shared description of these cases and of the expected outcome, so both tests cover the same faults and judge them the same way.

Right now `EveryFileIsStoredInItsOwnFolderOrListed` and `EveryFileIsStoredWhereItBelongsOrListed` each declare a local anonymous struct array, `kCases`. Each case has a label, a fault name for the server, a CWD count and a default directory that falls back to `FtpServer::kWritable`. For every case the loop resets `m_server`, starts a pyftpdlib server with that fault, calls `Configure` and uploads. It then checks four things: `Misplaced()` is empty, `Logins()` is 1, the successes plus the listed failures add up to 2, and the error list was offered. The only real differences are the way-back CWD count (3 for the tree, 2 for the selection) and the two file names whose `FileFailedEntry` is counted.

I'll move the struct into the `FolderUploadTest` fixture as `FolderFault`. A static `FolderFaults(int cwdsBeforeWayBack)` will return the five cases with the way-back count as a parameter, because that count is the one thing the tests disagree on. `StartFaultyServer` will handle the reset, start and configure steps. `ExpectEachFileStoredOrListed` will take the file names and sum `Listed(ConnectionExpiredEntry())` plus one `Listed(FileFailedEntry(name))` per name. It will compare that sum plus `UploadStats.nSucceeded` against `names.size()`, not a hard-coded 2. That makes the expected total follow the names passed in, so a test with a different number of files can't end up with a stale constant.

I could parameterise the whole test with gtest's value-parameterised machinery instead. But the cases share expensive setup, `MakeTree` or the selection files, and the current loop with `SCOPED_TRACE` already gives a readable failure label. Keeping the loop and only pulling the data and checks into the fixture is the smaller step. The test bodies stay easy to read, and the comments above them about which CWD is the way back still apply.

`SelectionUploadTest` has to reach `FolderFault`, `FolderFaults` and the two helpers. It probably derives from `FolderUploadTest` already, since it uses `Misplaced`, `Logins`, `Configure` and `m_server` in the same way, but I need to confirm that before relying on it. If it doesn't, the helpers belong in whatever base the two fixtures share. One small visible effect: the selection test's trace labels become "way back up refused" and "connection reset on the way back up" instead of "way back refused" and "connection reset on the way back". That is only a label change. The case data and CWD counts stay the same.

For edge cases, the missing-directory case still uses fault "none" with 0 CWDs and the directory "no/such/dir". The default member initializer for `directory` still covers the other four, so aggregate initialization with three fields keeps working in the helper. The way-back count is a parameter, so the helper can be called with either count. `m_server.reset()` still runs before each start, which prevents two servers running at once across iterations.

The tests should keep pinning down the same contract as before. Across all five faults, no file lands in the wrong directory. There is exactly one login, so a dropped connection is never logged into again. Every named file either arrives or shows up in the error list, by name or through the connection-expired entry. The error list is offered. The `g_strErrorList` stream on the count check stays in place, so a failure still shows what was listed.